The updater cannot tell a script what an update would do before it does it. A preview run should report every install, skip and failure it would make and change nothing. A script that redirects the program's standard output should receive those decisions there as well.

The platform interface offers only WriteStandardError. It writes to the error handle, which a GUI program has only when its starter handed one over. The preview's "Would install / skip / fail" lines need a second channel that a script can capture on its own. That channel is standard output, so I am adding a pure virtual WriteStandardOutput next to the error one. I am not overloading the error path with a flag, because keeping the two channels separate keeps the callers plain. On Windows the two writers differ only in which handle GetStdHandle is asked for, so I am folding both into one static helper. The POSIX version writes to STDOUT_FILENO, and the directory-tree fake returns false, as it already does for errors.

Every implementation of the interface now has to override the new method, and that includes this test mock. The mock appends to a StandardOutput string, just as it keeps StandardError. That lets tests assert exactly which lines reach standard output. A test should check that each preview decision appears there, ending in "\r\n", and that nothing was written when no preview ran.